The simulated module segment used in tests can drop, delay, duplicate, retype, pad or precede answers. It cannot yet model several other faults a real link shows. These are sub-millisecond delays, a duplicate that arrives some time after the original, duplicates on only some answers, answers cut short, answers from a second host on the same subnet, and faults that hit only every n-th request. Without these, the host's handling of such conditions goes untested. The fault model needs to cover them.

Today a Fault is applied to every request of the command it is armed on. The answer path copies the armed fault and decrements drop and stopAfter. It then builds the outgoing datagrams: any unsolicited strays, the answer, and a second copy if duplicate is set. Everything is sent from the module's own socket, and delays are only in whole milliseconds. So a test cannot model intermittent trouble, a late duplicate, or a short read. It also cannot send a datagram from an address that is not a module.

I extend Fault rather than add a separate mechanism, because the segment already has one fault per module and command. The new fields are delayUs on top of delayMs, duplicateGapUs and duplicateEvery for the copy, truncate, foreign, and every together with a seen counter. In answer() I increment seen and treat the request as a hit when every is at most 1 or seen is a multiple of every. Only hits take the fault and count down drop and stopAfter. A non-hit is answered normally, except that it still stays silent once stopAfter has reached zero. Truncate only ever shortens: -1 or a value at or above the size leaves the answer whole. It is applied after oversize.

Foreign answers need a real second sender. The segment therefore gets a foreignSocket_ bound to 127.N.254.1 on the module port, opened in start() and closed in the destructor. foreignAddress() sits beside hostAddress(). Pending gains a foreign flag, and sendFrom() picks the socket so that delayed entries keep their sender. Tests should check each new field: the n-th-request selection, the gap before the late copy, a truncated length, and that foreign datagrams carry the other source address with inverted parameter bytes.